When a store order can't be imported, it is written to ERROVALIDACAO on every run. The same happens when the store keeps sending a bad record unchanged. The table fills with identical rows. Record each such failure once, unless its identification or message changes.

Today RegistraIgnorado always inserts a new ERROVALIDACAO row for (tabela, id). Orders that earlier runs set aside are probably going to be retried on later runs, since the order DAO now lists the store ids that are set aside and not imported. Because of that, the same order failing the same way would add a row on every run. In this header I declare JaRegistrado next to RegistraIgnorado. It answers whether the latest row for that table and id already holds the same identification and message. I compare against the latest row only, not against any row. That way, if the failure changes and then changes back, a fresh row is still written.

The comparison has to match what the writer actually stores: text cut to the column width, double quotes dropped, backquotes turned into quotes, and trimmed. Otherwise long or quoted messages would never match. The caller in IgnoraRegistroDaLoja must treat a failed lookup as "not recorded" and still write the row. Tests should cover a repeated identical failure writing only one row, a changed message writing a new row, and a message over the column width still matching.